Reading the goods places of a bill's lines gets slower as more bills are stored. The audit, its reversals and the state commands all read these places by bill and line. They should stay fast no matter how many bills the database holds.

The schema defines its indexes in SchemaIndexes, and that list currently holds only ix_phk_goods_warehouse on phk. BillGoodsPlace has no index at all. Every query that filters on BillGuid, such as the state snapshot's place read with p.BillGuid=?, has to scan the places of every bill ever stored. The audit and its reversals read line by line. For them the scan repeats on each line, so the cost grows with both the size of the bill and the history. I'm adding one composite index on (BillGuid, BillDetailGuid). Its leading column serves the per-bill reads, and the pair serves the per-line reads, so one index covers both instead of two.

I'll extend the comment above SchemaIndexes to say who reads these places and why the index is needed. Separately, the snapshot code matches places to lines through a lookup keyed by dh instead of a nested loop. The index is probably created the same way as the existing one, so upgraded databases need a check that the index gets created on an existing schema. A test should confirm the index exists and that a bill's places still come back attached to the right lines.